When the user picks where to save the arranged image, the output-file choice knows nothing about how much space the destination needs. It should receive the writer's free-space information, so the chooser can take the available room into account before the first fragment is opened. Otherwise space problems only show up later.

Right now CreateArrangement sets fragmentNumber to 1 and calls ChooseOutputFile(job, prompts) first. Next comes the check that the output path is not one of the member paths. Only after that does it build the ArrangementWriter from job, prompts and the moved settings, and call OpenFirstFragment. So the chooser cannot ask the writer anything. The free-space knowledge lives in the writer, and probably depends on the settings it is given, so ChooseOutputFile cannot use it.

My plan is to build the writer before the choice and pass writer.FreeSpace() into ChooseOutputFile. I would rather do that than compute free space separately inside the chooser, which would duplicate logic the writer already owns. The writer is built from job, prompts and the moved settings, so I need to confirm its constructor does not open anything or depend on outputPath. Otherwise it would see an empty path. If the chooser is cancelled or the member-path clash check fires, the writer is simply destroyed unused. That should be harmless, but I'll check it has no side effects in its destructor. ChooseOutputFile's declaration and its other callers need the new parameter. A test should pin down that the value the chooser receives matches the writer's FreeSpace() and that cancelling still returns an empty outcome. Separately, ReadFailureSummary only gets a reformatted line.